Searching a large journal is slow. Each search hands the journal list its own new list of matching sessions, and every time the list is shown it asks the calendar again for the month of each group. That means thousands of time zone lookups per search with around 100,000 sessions, even though a session's month never changes between searches. Results should appear promptly while typing, without the list doing that calendar work over and over. The monthly headings and the newest-first order must stay exactly as they are today.

Today SessionListModel holds a raw pointer to a vector of PracticeSessionPtr, and a null pointer means the list is empty. On every setSessions, findMonths walks that vector one month at a time. For each month it calls m_calendar.monthInterval on the first start, falling back to startOfDay when that fails. It then uses std::partition_point to find the first session that starts before the month start. The binary search is cheap. The calendar call is not: it is a time zone lookup, and it is repeated for every month on every reset, although a month's bounds do not depend on which list is shown.

I want the model to take search results as positions into the store's list rather than a vector of pointers. The search index can then hand them over without building anything new. So setSessions takes a PickedSessions value, and the model reads it through size(), operator[] and startAt(index). The partition_point becomes a hand-written binary search, firstStartingBefore, which relies on startAt. It keeps the same condition: a start at or after the month start belongs to the month. Because an empty PickedSessions replaces the null pointer, the early return goes away. I also expose sessions() so owners can read back what is shown.

For the calendar cost, I keep a std::map from each month's first instant to its end, in milliseconds. monthStartOf looks up the key with upper_bound, steps back one entry, and reuses that month if the key is before its end. Only on a miss does it ask the calendar, and then it records the result. The startOfDay fallback is not cached, which is fine because it should be rare. The cache is only valid while m_calendar stays the same. It appears to be fixed at construction, but I should check that nothing swaps it. The map grows only with the number of distinct months in the journal. The existing std::max(index + 1, …) guard remains, so the loop always advances.

Every caller of setSessions has to pass the new type, and tests that passed a vector pointer need updating. The tests should pin down that headings and rows are identical for the full list and for filtered subsets. They should also cover repeated searches that hit the cache, a session starting exactly at a month's first instant, and months around a daylight-saving change.